An `HttpClient` cannot be stopped from outside. When a server accepts a request and never answers, or a host name lookup stalls, the caller can only wait for the watchdog timeout. Shutting down cleanly needs a way to end every exchange of a client at once, including body reads still in progress. Those should fail with "operation cancelled", and any later send should fail immediately. Copies of a client should share this. The way host names are looked up should also be replaceable, so tests can control it. A user name and password in a URL should be sent as Basic authorization.

Today `HttpClient` is stateless and default-constructed. Each `send` builds an `Exchange` on its own strand with a `tcp::resolver`, a watchdog timer and a stream variant. The only way an exchange ends early is the watchdog. It sets `timed_out`, cancels the resolver and closes the TCP layer, and `cause()` turns that into "operation timed out". Nothing outside the exchange holds a reference to it, so there is nothing to cancel through. Cancelling a `tcp::resolver` also does not reliably cut short a system lookup that is already running.

The client therefore needs shared state behind a `shared_ptr`, so copies share it. That state holds the lookup function, a `cancelled` flag and a list of the live exchanges. I keep weak pointers, because the client must not keep an exchange alive once its response is gone, and I prune expired entries on each `send`. `cancel()` may be called from any thread, so the list sits behind a mutex. `cancel()` must not touch an exchange directly. It posts to each exchange's strand, and there it sets `cancelled` and calls a shared `abort()`. The watchdog uses `abort()` too, so both stop the exchange the same way: cancel any pending lookup and close the TCP layer if a stream exists. Closing the stream is also what ends a pending body read, and `cause()` reports "operation cancelled" when `cancelled` is set. After a cancel the list is cleared and the flag stays set. A later `send` copies `cancelled = true` into its new exchange while it registers it under the lock.

For lookups I use the helpers in the shared detail header rather than keeping the resolver. `start_lookup` runs the caller's `Lookup` on its own thread and delivers one answer on a concurrent channel. `take_lookup` waits on that channel, and cancelling the channel ends the wait with "operation cancelled". This lets both the watchdog and `cancel()` abandon a stuck lookup. It also lets the default constructor delegate to one taking `system_lookup`, so tests can inject a lookup that never returns. The exchange keeps the channel in `lookup` only while it waits, and resets it afterwards so `abort()` does not act on a finished channel. A lookup failure already carries its own text, so it goes straight into the "error sending request" message and not through `describe`.

The stop checks need care. An exchange may be cancelled before it starts running on its strand, so I check `stopped()` before the lookup. The answer may arrive just as the exchange is cancelled, so I check again after the lookup. The existing check after the stream is set up now covers both flags. In each case the failure goes through `send_error` with `operation_aborted`, which reports the timeout or the cancel. `cause()` checks `timed_out` first, so a timeout stays a timeout. While building the request I also set the Authorization header whenever `parse_url` produced a non-empty `authorization`.

Elsewhere, the header needs the two constructors, `cancel()` and the private state. The WebSocket client moves to the same lookup channel. The test server's no-answer script now waits until the client closes the connection and counts that, so a test can observe the close.

Tests should cover several cases. A cancel while the server never answers should fail the send with "operation cancelled" and close the connection. A cancel while a lookup hangs should end the send. A send after a cancel, including one made through a copy of the client, should fail at once. A body read cut off by a cancel should fail the same way. A timeout should still say "operation timed out". A URL with a user name and password should arrive with a Basic header.